Short switch cases across the project are spread over two or three lines each, so simple mappings such as fault names, trigger faults and test expectations take far more vertical space than they need. They should read as one line per case, with no change in behaviour.

In ExpectFaultOnWire, the kNone case reads the expected reply and compares it with the correct frame, and the kSilent case checks that nothing arrives within 300ms. Each takes a label line, a statement line and a break line. The same pattern shows up in FaultName, ApplyFault, TriggeredFault, FirmwareText, the RTU helpers and TModbus::Run. This is a layout change only. I am collapsing cases whose body is one short statement plus break or return onto the label line, probably through a formatter setting for short case labels, so the whole codebase moves together rather than through hand edits.

Cases with braced blocks, such as kBadCrc here, stay multi-line. So do cases that are too long to fit. Nothing behaves differently, so no new test is needed. The existing fault tests should still pass unchanged, and the case order and the fall-through groupings must stay exactly as they are.